The mass list builders format each stored reading reference through their own small wrapper around the Bible reference display code. This duplicates an existing public entry point and adds needless indirection. The memorial, Sunday, feast and weekday lists should use the shared reference formatting directly, with no change to what the cells show.

Right now `MassLists::shownReference` returns an empty string for an empty line. Otherwise it fills a `BibleRef::DisplayOptions` with the bangla flag and calls `BibleRef::displayForm`. In the memorials builder it only passes `ctx.bangla` through. The Sunday and feast builders use it the same way, while the weekday builder passes its `bangla` parameter (or `true` for Bangla titles) and the Sunday list test passes `false`. I'll call `displayForm` directly with a designated initializer, `{ .bangla = ... }`, and delete the wrapper and its declaration, along with the header's "" for "" comment. Each caller then includes `text/biblereference.h` itself, and the support file drops that include.

The one behaviour the wrapper added is the early return for an empty line. Memorial rows can have empty cells, since `lines.value(c)` gives "" past the end. So I still need to check that `displayForm` returns "" for empty input. If it doesn't, that guard belongs inside `displayForm`. A test should pin down that an empty reference line produces an empty cell in both languages.